Deleting a folder through `Paths::removeDir` has to stay inside that folder. Today, if the path given is a symbolic link to a directory, and especially if it is written with one or more trailing slashes, the link's target and the user's files in it may be deleted. The wanted behaviour is that a link is never treated as a folder to delete. Nothing is removed, the link stays, and the target is untouched, however the path ends. A real folder written with a trailing slash must still be removed. The temporary folders the app creates should also be open only to the user.

How `Paths::removeDir` decides what a path is still needs a careful look. The likely weak spot is a path to a link written as "place/" or "place//". Most file APIs resolve that trailing separator through the link, so a check of "is this a directory" answers yes and a recursive delete then empties the target. I want the answer for a link to be false, with nothing deleted, whatever the suffix. I do not want to unlink the link either, because a caller asking to remove a folder did not name that link as a folder of its own. So I plan to strip trailing separators before inspecting the entry without following it, refuse if it is a symlink, and only then recurse. The recursion itself also must not descend through links it meets inside.

The tests should pin this down with a link to a folder holding a file, written with no suffix, with "/" and with "//". In each case `removeDir` returns false, the link is still a symlink, and the file in the target still exists. A real folder with a subfolder, written with "/", is the control case: it is removed and no longer exists. That guards against the suffix stripping breaking ordinary use.

For the temporary folders, the existing uniqueness test should also check permissions. Once the current user's bits are masked off, because they vary with who runs the test, the remaining bits must be exactly owner read, write and execute, with nothing for group or others. That means the creation code probably has to set those permissions explicitly rather than rely on the umask. Callers that share one fixed folder name, like the share upload's temporary folder, probably move to a fresh prefixed folder of their own, and their tests need adjusting to match.